Searching the register walks every transaction's lower-cased payee, category and note as 16-bit text, even though most books are plain Latin text that fits in one byte per character. On large books that doubles the memory the search goes through on every keystroke. Searching should be quicker for such books, and a book that holds characters past 255 must still work. The lines listed and the In/Out summary must not change at all. That includes case-folded accents, runs of spaces, and amounts finer than a cent. A test should check this against a plain definition of the search on random books.

Today the search keeps one lower-cased string per model: each transaction's payee, category and note, each followed by a NUL, with a vector of start positions. `firstMatch` scans that QString with SSE2 eight char16_t places at a time. It looks for candidates that hold the query's first character and, k places on, its last one. Only a candidate is compared in full, via `std::char_traits<char16_t>::compare`. When all the text is below 256, half of every load is zero bytes.

My plan is to keep a second copy of the text as a QByteArray, one byte per character, filled only when every character fits, and empty otherwise. `firstMatch` becomes a template over the character type and takes pointers and lengths. The lane count is 16 divided by the character size, and compare and splat pick the 8- or 16-bit intrinsics with `if constexpr`. The full check moves to `std::equal`, so the `<string>` include can go. The movemask gives one bit per byte, so the position is the bit divided by the character size. Clearing a hit has to clear `sizeof(Char)` bits, not always two. A separate byte search would be the other route, but it would duplicate the candidate logic, and a template keeps one version of it.

The edge cases are mostly in the query. A lower-cased query may hold a character past 255 while the book is all bytes. Then nothing can match, and the byte path must not truncate that character into a false hit. "ł", "ódź" and "☕" test this against a one-byte book. "É" and "cafÉ" check that folding to "é" still lands on the byte path. A single space, two spaces and "e e" check short queries, where k is 0, 1 or 2, and the scalar tail past the last full block. A query longer than a transaction's text, like "ies ", checks the bounds. "zzz" checks that no match gives nothing. Whether every Latin-1 character lowers to another below 256 still needs a look where the byte copy is built. Probably it does, but the check on the lowered text is what actually decides.

The test belongs with the register tests. It draws two books, with seeds 3 and 7, of 600 transactions each. One book is built only from one-byte pieces. In the other, roughly one piece in four comes from a list with wide characters, and that list also holds "ç", which is below 256. Amounts come from a small set. Most amounts finer than a cent are turned into -1, so whole cents dominate, but a few of -0.005 and 1.001 remain. That way the sums cannot slip onto a cents-only shortcut.

For every query, the test computes the expected ids and the In and Out sums straight from the definition. A line passes when its lower-cased payee, category or note contains the lower-cased query. It then compares these to the model's IdRole rows in order, and to `summaryText()` built with `Money::s`. Both the id order and the exact summary string are pinned. That catches both a hit that is found wrongly and a hit that is wrongly skipped.